Saving a file can fail for the wrong reason. A pending "data lost at sync" disk-full condition survives a write that fails early and then spoils the next, unrelated save. On file systems that do not implement fsync, every save is reported as failed. Both should behave correctly.

writeThrough first asks acceptedBytes how much of the contents fit. It writes that much and returns noSpaceText if less than all of it was accepted. On Unix it then fsyncs, and only after that does it consume fullDisk().lost with std::exchange. When the write itself errors, or the disk is already short, the function returns before reaching that exchange. The lost flag stays set and is charged to whichever write comes next. That later write then reports no space even though nothing went wrong for it. I read and clear the flag at the top of the function, into a local, so every call consumes it exactly once whatever path it takes. The local is checked where the old exchange was, so the reporting order stays the same: write errors first, then short space, then fsync errors, then lost-at-sync.

The fsync check already tolerates EINVAL, ENOTSUP and EROFS as "sync not meaningful here". ENOSYS means the same thing on some file systems, but it currently turns into a strerror failure, so I add it to the tolerated set. Tests should pin down three things. First, a lost flag set before a write that fails early does not cause the following write to fail. Second, a lost flag set before a successful write still yields noSpaceText for that write. Third, the flag is cleared afterwards in both cases. The ENOSYS path is probably hard to exercise directly and likely needs a look at what fault hooks exist.